The wizard's preset page needs tests for two behaviours. First, when a scan finds matches much faster than the page can draw them, the page should take them in a few large batches. It should append rows to the table rather than resetting the model, keep the list sorted by size, and show at most 200 rows. Changing the sort order should update the rows in place. Second, minimising and restoring the window must not stop, restart or clear a scan or its selection. Closing the page should stop the scan.

Two behaviours of the preset detail page have no test yet. The first is what the table does when the scan finds matches far faster than the event loop delivers them. The second is what happens when the window is minimised. I want both pinned before anyone touches the batching or the page's show/hide handling. How the scan model hands matches over probably lives in WizardPresetScanModel and the candidates model, and I still need to read them closely. The tests below state what I expect, not how it is done.

For the flood case I create 1500 empty files resized to 65536 plus a multiple of 1000 taken from index modulo 7. That gives only seven distinct sizes and many ties, so merging equal keys gets exercised. I build the page directly with a no-op callback and attach a QAbstractItemModelTester in Fatal mode, so any inconsistent insert or remove signal fails immediately. I also add two spies, one on modelReset and one on candidatesChanged, which needs the QSignalSpy include. After show() the scan must already be running. I then block on workerPool().waitForDone so that every match is found before the page processes any event, and only after that do I wait for scanning to end.

The assertions are as follows. There are 1500 candidates and zero resets. There are at most four candidatesChanged emissions: if one hand-over can carry up to 2,000 matches, the whole set arrives in one batch, plus the notifications at start and end. The candidates are sorted by descending size. The table shows exactly 200 rows, and each row equals the model's candidate at the same index, so table and model agree on order. The label reads "0 件 選択中 / 表示 200 件（最大 200）". I then switch the sort to name forward. The first cell must read "f0.log" and there must still be no reset, which means a reorder has to move or change rows rather than rebuild the table.

Two edge cases worry me. A reset would quietly drop the view's selection and scroll position, which is why I assert its absence rather than just checking the row count. An unbounded number of change signals would mean the page redraws per match, and that is exactly the stall the batching should prevent. The bound of four ties the test to the hand-over size, so if that size changes, the comment and the number have to change with it.

For minimising I parent the page to a plain QWidget so I can minimise and close the real window. I wait for the first scan to finish, click "全選択", and confirm five selected. An event filter records a Hide event so I know the minimise really hid the page. After restoring, the page must not be scanning, and the selection and candidates must both still be five. In other words, a hide must not be treated as leaving the page and trigger a rescan. Then I start a scan, minimise again, and require it to still be running. Only window.close() should end it.

This relies on fixture helpers: minimiseAndRestore, EventWatch, showsLabel, button, waitUntil and writeFile. I need to check they are reachable from this test file, or move them into the shared support code. The search sheet tests want the same minimise round trip, so sharing is likely. I also need to check that the waitForDone timeout and the waits leave enough room on a slow machine, since the 1500-file set-up takes a while.